Self-registration accepts two kinds of bad input. It stores accounts that consist only of spaces, or that contain a control character such as NUL, tab or DEL. Nobody can type those accounts, and they display cut off or invisible wherever they appear. In internal mode it also places a new user in any department id the client sends. If that department has no members, no directory ever shows the user. Both cases should be refused with the usual "not stored" result, and nothing should be written. Separately, the request body should not be parsed at all while registration is switched off.

`registerNew` reads the JSON body and fills a `NewAccount` before it asks for `regswitch`. The switch is checked first inside the callback, so a switched-off server already answers `REGISTER_SWITCHED_OFF` even for a malformed body. The parse still happens on every request, though, and the comment saying the body is "only looked at" once the switch is on is only half true. I'll capture `req` in the callback and parse there instead. The invalid-JSON and missing-field replies stay in the same order after the switch check, so the visible answers don't change. When the switch is off, only the parse goes away.

`registerAccount` currently sends any non-empty account straight to `lookupAccount` and then to the inserts. An all-space account passes the emptiness check in `registerNew`. So does one with an embedded NUL, which a JSON string can carry and which cuts the name short in C-string consumers, and so do tabs and other control bytes. I'll add a small predicate and check it first, before the database lookup. It rejects any byte below 0x20 and 0x7F, and it rejects a string made only of spaces. An empty string also counts as blank, but that case is already caught earlier. I'm keeping the rule narrow on purpose. Inner or surrounding spaces in an otherwise visible name are still allowed, and bytes at or above 0x80 pass through so UTF-8 names keep working. Trimming or rewriting the account was the other option, but it would silently store something different from what the user typed. The refusal reuses `REGISTER_NOT_STORED` rather than adding a new result code.

For departments, the run mode already separates customer installs from internal ones. The department id only matters when `GetRunMode()` is 0. Departments here seem to exist only through their rows in `zelt_deptuser`. I'll add `departmentExists` on `Tmysql_login`, a `SELECT 1 ... LIMIT 1` through `execBlocking`. It returns `std::nullopt` when the query fails, matching how `lookupAccount` reports an unknown answer. The check goes after the existing-account test and before `load_default_limit`, so nothing is stored when it fails. A database failure is logged via `web::logError` and refused, because the code already refuses to store on a guess. A department with no members is refused without logging, since it is ordinary bad input. A `deptid` of 0 skips the check, and customer mode skips it entirely.

The header declaration needs a short comment explaining why membership stands in for existence. This file should also include `<optional>` directly, since it now names `std::optional<bool>` alongside the existing uses.

Tests should cover each refusal. Accounts of only spaces, and accounts containing a tab, NUL or 0x7F, should come back not stored without reaching the lookup. Accounts like "a b" or ones with non-ASCII UTF-8 bytes should still register. In internal mode, a `deptid` with no members should be refused, and a failing department query should be refused and logged. `deptid` 0 and customer mode should register without the query. With the switch off, a garbage body should still get `REGISTER_SWITCHED_OFF`. With it on, the same body should get the invalid-JSON response.